The ruin step of the ruin-and-recreate search picks its seed target uniformly from all routed targets, or under the MinMax objective sometimes from the longest route. Once each route's own tour is about as good as it will get, a ruin centred deep inside one route only redraws that tour. Real gains then come from moving targets between routes, so the ruin should be able to start, with a tunable probability, at targets that sit on the border between two routes. The probability should be settable like the other engine parameters, and at zero the search must behave exactly as it does today.

Today `RuinRecreate::Ruin` draws `seed` from `routed`. Under MinMax, with probability `longest_bias`, it draws instead from `longest_route.visits`. It then walks outwards from the seed, and each route it meets loses one string. Nothing favours seeds near another route. When the seed sits in the middle of a route, the walk mostly reaches that same route, and the recreate step tends to rebuild much the same tour. I want a `boundary_bias` argument that makes a border seed likely: a target counts as on the border when one of its first `kBorderNeighbours` (5) entries in `model_->Neighbours(v)` has a `RouteOf` that is non-negative and differs from its own route.

I could collect every border target and pick one of them, but that costs a scan of all routed targets on every ruin. Rejection sampling is cheaper. I redraw from the same pool up to `kBorderDraws` (50) times until the seed is on the border, and if none turns up I keep the last draw. The redraws come from whichever pool the first draw used, either all routed targets or the longest route, so a seed chosen for the longest-route bias stays in that route. Edge cases: the step applies only when `used_routes > 1`, because a single route has no border. Neighbour lists shorter than five are clamped. Unassigned neighbours have a negative `RouteOf`, so they do not count as another route. I test `boundary_bias > 0` before drawing `unit(rng)`, so at zero the random stream, and therefore every seeded run, stays unchanged.

The header gains the argument with a default of 0.0, which keeps existing callers as they are. `EngineParams` gets a `boundary_bias` member, and the field table gets an entry clamped to the range 0 to 1. The caller that runs the search probably has to pass `params.boundary_bias` through, and that still needs a look. Tests should check three things: bias 0 gives the same results as before for a fixed seed; bias 1 on a clear two-route layout puts the seed on the border; and a one-route solution is unaffected.